The ridge-flow agreement check used when scoring a pairing runs only as a plain scalar loop over every foreground cell of one print. The other pairing steps already have vector-lane forms that match their plain forms bit for bit. This step should get the same: a lane form giving exactly the same float. The test that guards the other steps should also guard this one.

Today flowAgreement is a file-local function in the consolidation source. It walks b's foreground cells in order and skips those with zero weight. It moves each cell centre by the alignment, looks up a's cell with foregroundCell, turns b's doubled-angle flow by twice t.angle, and sums the cosine and the weight product. Because it is local, neither a lane version nor a test can reach it. So I declare it in consolidation.h and move the definition below Alignment::of. I write a sixteen-cell vector form that, like weightOnPrintVector, needs a power-of-two foreground cell on a.

The cell look-up has to match foregroundCell exactly: truncate, shift, check bounds, fall off the map otherwise. Rather than copy it, I pull it out of weightOnPrintVector into a shared helper. Floats must be summed in the plain loop's cell order, or the result will not match bit for bit. Zero-weight cells of b and places off a's print must add nothing. In the existing lane test, I compare the bit patterns of both results under every turn and shift tried, for one finger and for different fingers. Equal bits, not closeness, is the bar.